OK and Cancel on the settings pages (Share, Current Sensing, General) are each tested in their own page's file, three times over with nearly the same body. Two of those tests, Current Sensing and General, only count the transfers OK makes, so a wrong register or value could still pass. I want the OK/Cancel behaviour stated once, next to the other checks every device page shares. It should say that Cancel closes the page without touching the bus, and that OK applies what the page shows and then closes it. Each page's exact OK transfers should be pinned, not just their number.

Right now the shared device-pages suite checks that each page reads and writes only the chip its caption names and opens centred in the main window. OK and Cancel are tested elsewhere. There are separate `OKAppliesThenClosesAndCancelOnlyCloses`-style tests in the General, Share and CurrentSense page files. They all follow the same steps: open, clear the bus, click Cancel, expect the page unloaded and an empty bus, then reopen, clear, click OK and expect it unloaded. Only Share compares the exact lines. General checks `Bus().size()` against 9 and CurrentSense against 7, which says nothing about what was written.

I'll move this into the shared file as a parameterized suite, `PageButtons`, driven by a small case struct. Each case holds a name, the `PageKind`, the registers to preset on the chip at 0x48, a lambda for what the user changes before OK, and the expected OK transfers. I can't use the typed `static_cast<frmShare&>` style the existing `PageCase` lambdas use, because the test body itself must be generic. So I take the page through `Pages(c.kind).At(0)` as a `DevicePage`, open it with `OpenDevicePage`, and find the buttons by object name, `cmdOK` and `cmdCancel`, with `support::Find<QPushButton>` on `page.Window()`. The change lambda likewise gets a `QWidget*` and finds its control by name. For Share that control is `chkEnableShare`, set to 0. A lambda that does nothing serves the pages where OK is pressed unchanged.

I'll write out the expected lines fully. Share keeps its existing expectation: with 0x29 preset to 0x35 and sharing unchecked, OK writes 0x27 and 0x28 as 0x00 and 0x29 as 0x34. CurrentSense on a blank chip does one read of 0x21 and then writes 0x21 through 0x26 as zero, which is seven transfers and matches the old count. General writes 0x2B and then does read/write pairs for 0x2C, 0x2D, 0x5D and 0x3C. That is nine transfers, and the order matches what the General file already calls one write then four read-write pairs. Turning the counts into lists is the real gain, because a wrong register or a swapped order now fails.

A few edge cases need care. The bus must be cleared after opening and after the user's change, so the open's reads and any side effects of the change don't leak into the OK expectation. Cancel comes first, and the page is reopened on the same slot afterwards. That also shows a page closed by Cancel can be loaded again. Presetting registers happens before the first open, so both opens see the same chip.

The three per-page tests then go away. While I'm touching those files, the register presetting there can use a shared `support::SetRegs(board, 0x48, …)` helper, and CurrentSense's local copy goes. In the new suite I'll keep a plain loop over `board.SetReg`. I'll also swap `PageCase` so `kind` comes before `name` and update each instance to match. `ButtonsCase` keeps `name` first. `ButtonsCase` gets a `PrintTo` and a name generator so the instances show as Share, CurrentSense and General.

I'll extend the file's header comment too, so it says that pages with OK and Cancel apply on OK and close on both. The test should pin three things: the page is unloaded after each button, the bus stays empty after Cancel, and after OK the bus holds exactly the listed transfers in order.